The test files each carry their own copy of two helpers. One builds a random grid-aligned timestamp stream with some markers. The other compares two long sequences and reports only the first difference. The copies have drifted apart. The HDF5 output tests' generator makes only markers 100 to 104, while the merge tests' also makes markers 200 to 203. The HDF5 tests' comparator gives only the sizes and the index of the first difference, not the values there.

I want one shared generator and one shared comparator for all of these tests. The HDF5 tests should then cover both marker ranges, and a failure should show the differing records themselves.

Today this test file has its own `rawStream`. It draws from an `mt19937`, steps time by 40 ps times 0 to 3 from 1000000, and makes one event in 50 a marker 100 to 104. The rest go to inputs 0 to 5. It writes the result through `streamFile`. Next to it, `sameRecords` runs `std::mismatch` over two `Records` and reports the sizes and the index of the first difference. The merge tests' `writeStream` builds the same kind of stream with a 50 ps grid and one in 20, and it also makes markers 200 to 203. Another test header has its own `sameTimestamps` for `Stamps` that prints the two differing values. None of these copies knows about the others.

I'll put one generator in the shared codec test header, parametrised by seed, grid and marker rate, and always draw both marker ranges. Here it becomes `streamFile(gridStamps(sizes[i], 7 + i, 40, 50))`. The merge tests call the same generator with 50 and 20. I'll move the comparator into that header as a template over `std::vector<T>`, so it serves both `Stamps` and `Records`. It will print the differing elements with `testing::PrintToString` rather than `<<`. `Records` is probably a vector of pairs, and gtest can print those without an `operator<<`. I'll also move `decodeWords` into the shared header, because the merge-order test can then replace its own `decodeAll` with it. I considered keeping `sameRecords` as a thin wrapper, but the shared template already does the job, and one name across the suites reads better.

The generated streams do change here. The same seeds now give `r == 1` a 200-range marker instead of input 1, and they draw one more random number for it. So the exact records differ from before. The assertions in `ColumnsAndCountsEqualTheBinaryRecords` do not depend on particular values. It checks that the columns equal the binary records in time order, that the markers run ahead when there is more than one source, and that the counts equal `countsOf(w.columns)`. More markers should keep the order check meaningful. Still, I need to check that the detector table and the count-by-id logic accept ids in the 200s. `LateAndEarlyRecordsGoToTheirPlaceOrAreCounted` builds its own records and only swaps comparators. With the generator gone, this file no longer needs `<random>`, and the shared header has to include it.

The tests should pin down that the HDF5 columns match the binary output record for record, now with both marker kinds present. On a mismatch, the message should name the index and both records. The assertions themselves stay as they are, so a pass still means the same thing, only over richer input.